Quick renames refuse files and folders whose names are not valid UTF-8, even though renaming them is the only way a user can repair such names. Today the bulk "replace spaces with underscores" rename treats these entries as missing. The folder-rename pre-check reports "Не найдена папка" when the folder name has non-UTF-8 bytes. The single-file rename from the properties window loses the exact bytes, because it rebuilds the path from display text. Every one of these renames should find the entry by its real bytes, rename it to a UTF-8 name, and never report it missing.

Right now `onDisk` rejects any row whose path fails `fs::validUtf8` before it even tries `fs::lookupNative`. The old comment treated "exists and has a short form" as the test for presence, so DopRen skips these rows as if they were gone. `dirPreCheckText` has the same problem. It checks `fs::isDir(folder)` and `fs::shortPath(folder)` on the display string, which was decoded with a replacement character and so names a path that does not exist. It then canonicalises with `QFileInfo` on that same string. `QRename` with flag 1 turns `path` back into bytes with `fs::nativePath`, which cannot recover the original bytes either.

My fix is to go by bytes everywhere. `onDisk` only needs the lookup. The pre-check takes the folder bytes from the first row's entry, tests them with `fs::isDirNative`, and canonicalises with `fs::canonicalNative`. It then shows the result through `fs::displayName` so the forbidden-folder check still works on text. For `QRename` I add an optional `QByteArray *native`. When it is given and not empty, it is used as the old path, and on success it receives the new bytes, so a caller can chain renames. I prefer this to re-deriving bytes from text, because text is lossy. The properties window can capture the row's native path in its rename hook. The `TFileForm` wrapper and both declarations need the extra defaulted parameter.

Edge cases include a parent folder that is itself not UTF-8, which the test covers with a name ending in \xfe. They also include flag 0, which already takes `entry.path` from the selection, and callers that pass nothing, which keep the old `nativePath` route. The new name is whatever the table showed, so \xe9 becomes U+FFFD encoded as UTF-8.

The test should build a non-UTF-8 folder and files and add them as rows through a helper that copies how the search reads them. It should run the space replacement on the files and then on the folders, and check the log line "Результат: 2 из 2", the UTF-8 result name and an empty pre-check. It should then rename once by the selected row and once by bytes, checking that `native` ends up as the new path and that nothing beeped.